The batch screen has its own confirmed-password widget, placed beside the conditions panel. It uses a different mismatch message ("batch_passwords_differ") and behaves differently from the password entry on the other encryption screens. Batch encryption should use the same new-password entry and confirmation as the rest of the app, with the same "passwords do not match" wording. The batch screen tests need to follow that.

At present BatchOperationsScreen builds a separate ConfirmedPasswordField from BatchParts and hides the password inside ConditionsPanel. encrypt() therefore checks `_password->matches()` and shows "batch_passwords_differ". The test helper setPassword reaches the two inputs through `passwordField()->passwordEdit()` and `confirmationEdit()`. Once the conditions panel supplies the password and its confirmation, `passwordField()` returns the panel's NewPasswordField. That field exposes `first()->edit()` and `confirmation()->edit()`, so the helper has to go through those. The mismatch alert becomes "passwords_do_not_match". The include also moves from the simple feature's SimpleScreenParts to the shared ui/ScreenParts header.

I am only updating the test to follow the screen. Its checks stay the same. A mismatched pair shows the visible `passwordMismatch` label, encrypt() raises the shared alert and the screen does not go busy. Blanks around either entry still should not count as a mismatch. Whether the shared field trims input and keeps the `passwordMismatch` object name still needs a look in the new field. If it does not, these assertions will break instead of proving parity.